Start-up and the grid reset currently make every page of the big global arrays resident, even when a run never wrote most of them, because clearing writes zeros over every entry. That costs a lot of memory for nothing. I want start-up and the grid reset to leave pages that were never written alone, while still clearing, down to the bit, everything a run did write. That includes values that compare equal to zero or to nothing, such as -0.0 and NaN, and entries sitting at page or array edges. Texts still need to come back empty.

Today the `Clear` helper for the global arrays does `std::fill(a, a + N, T())`. For a float grid of `kGridSize` entries, or the draw list, buffer, score and image-pointer arrays, that touches every byte. Each zero-filled page that the kernel had left unmapped, or backed by its shared zero page, becomes resident. Nothing is wrong with the result, only with the memory it costs.

My plan is to clear number and pointer arrays page by page. I walk the range in chunks that end at the next 4096-byte address boundary. The first and last chunks can be partial, since the arrays need not be page-aligned. I compare each chunk against a static block of zeros and `memset` it only when it differs, so reading an untouched page costs nothing. The comparison has to be on bytes, not values. A value test would call -0.0 equal to zero and leave its sign bit behind. It would also see NaN as unequal to everything, which is harmless but shows the value test is the wrong tool. `memcmp` catches both. Strings keep the per-entry `std::fill`, because their non-trivial state is not plain zero bits. I pick between the two ways with `if constexpr` on arithmetic or pointer element types. The grid reset probably calls the same page routine on the first 5000000 floats, so it should be a free function rather than one tucked in the anonymous namespace.

The test has to pin down the edges and the special values. I write -0.0f, NaN and 1.0f in turn at indices 0, 1, 1023, 1024 and 1025, which straddle a 4096-byte span of floats. I also write at 2500000, 4999999, at 5000000 and at `kGridSize - 1`. After `bb_kivo_ResetGrid` the first 5000000 floats must be all zero bits. Entry 5000000 must still be NaN and the last entry still 1.0f, which shows the reset's range is respected.

Then I dirty the grid again, along with the last draw entry set to -0.0f, a buffer entry, the last score entry, the last image pointer and a name string. I also put a zero into `bb_kivo_KIVO_FontKern[0]`. After `bbInit` every number and pointer array must be zero bits throughout, the name must be an empty `String`, and the kern table must be restored to 24. That last check confirms that initialised tables are still refilled after clearing. The test needs `<algorithm>`, `<cmath>` and `<iterator>`.